Two test files each keep their own copy of the same tab-separated-text parser. One reads a file by path and the other parses a string. They have already drifted in shape. I want one shared parser in the testing helpers, so every test reading a QR index.tsv splits rows the same way.

Today the QrDownloader tests define TsvRows, which parses a string through an istringstream. The HarvestCli test defines ReadTsv, which opens a path with ifstream. Otherwise the bodies are the same: each line becomes a row, and it is split on every tab with no unescaping. A line with no tabs gives one field, and an empty line gives one empty field. getline drops the final newline without producing a trailing empty row. I'll move the string-taking form into the zv::testing helpers as SplitTsv and declare it in the header with a note that it does no unescaping. I'll move each row into the result rather than copying it.

I choose the string form over the path form because the QrDownloader file already has ReadWhole, and reading and parsing stay separate that way. The HarvestCli test then calls testing::SplitTsv(ReadWhole(...)). I still need to check that ReadWhole is reachable from that test file. The helpers source needs sstream, and the QrDownloader file no longer does. The existing expectations, the exact rows and the row count of 2, are what a test should keep pinning down.